The "custom colour" entry at the bottom of the colour picker needs a check that it behaves as people expect in the Chinese interface. Its label should read ">>自定义颜色…". Clicking it should open Qt's own colour dialog, not the native one, titled "选择颜色" and starting on black. Every opening should show sixteen black custom colours, even if the person filled them in and cancelled last time. Cancelling should choose nothing, and accepting should hand back exactly the colour picked. Without this, a translation or dialog regression could go unnoticed.

The dialogs test already covers `QtDialogs::chooseColor` on its own. `colourDialogStartsWithBlackCustomColours` drives it with `Colour::kWhite` and accepts a colour. That checks the dialog layer but not the button in the colour picker panel. The button is what people actually click. It decides the starting colour, the label, and what it signals back. I want a test at the button level. It should also run with the Chinese translations installed, since both the label and Qt's own dialog title depend on them.

I plan to build a `CustomColourButton` against a real `QtDialogs`. It lives in the colour picker panel header. The constructor's first argument is 3, and what that number means is unclear to me. Building it this way, rather than against a scripted dialogs object, matters here. Only the real path shows whether Qt's non-native `QColorDialog` comes up with a translated title. I call `installChineseTranslations(*qApp)` first. Then I check `button.text()` against ">>自定义颜色…" and use a `QSignalSpy` on `colourChosen`.

The main edge case is state carried between openings. `QColorDialog` custom colours are static and outlive the dialog. So on the first opening I set every custom colour to yellow and reject. That opening should emit nothing. On the second opening I check that `customCount()` is 16, that each custom colour is black again, and that `currentColor()` is black. So the reset has to happen on every opening, not once. In the first opening I also assert `DontUseNativeDialog`, because a native dialog could not be driven through `activeModalWidget()` at all.

Each opening is scripted with a zero-delay `QTimer::singleShot` that finds the active modal `QColorDialog`. After `button.click()` returns, I assert on the spy. On the accepted opening I set the current colour to (255, 69, 0) and accept. I expect exactly one emission whose argument converts to `Colour::fromRgb(255, 69, 0)`, which confirms the QColor-to-`Colour::Value` conversion keeps the channels. The test also needs the translations header, the colour picker header and `QSignalSpy`, and the new slot has to be declared with the others.